The capture tool always renders one kind of picture, and there is no way to pick another from the command line. Users want to choose among the original, whole and enhanced pictures, and to set a supersampling factor for the enhanced one. Bad choices need clear error messages that say what is allowed. The help text should list the new options.

Today the capture command accepts --fps, --size, --from, --to, --out, --png and --data, and the bad-argument suite checks messages for unknown options, a missing --out value, a non-.mp4 output and a missing data folder. There is no way to choose the kind of picture. I am adding a --picture option that takes original, whole or enhanced, and a --supersample option. Anything else for --picture should be rejected with a message that names the allowed values and echoes the bad one, for example "not 'sharp'". A bare --picture needs its own "needs a value" message. The original and whole pictures probably come from fixed-size source material. For those two I require a size of at least 640x480 and reject anything smaller in either dimension, so 320x240 and 1280x400 both fail. --supersample takes a whole number from 1 to 2, so 0 and 3 are rejected.

Supersampling only makes sense for the enhanced picture. I am rejecting it outright with any other picture rather than silently ignoring it, and the check must not depend on argument order. A test with --supersample before --picture pins that down, which means the check runs after all arguments are parsed. Even --supersample 1 should be refused with original, because the user asked for something that has no effect. The help output should show "--picture original|whole|enhanced" and mention --supersample, and the help test should check both strings.